Any tool can switch the progress bar off for the whole process through a static setter, which leaves hidden, mutable global state. The bar should appear only when standard error is a terminal, with no override, so its behaviour stays predictable.

Right now `allowed()` hands out a reference to a function-local static bool. It is seeded once from `::isatty(STDERR_FILENO) == 1`. `Progress::setAllowed` can overwrite it at any time, and each `Progress` copies it into `enabled_` when constructed. So whether a bar draws depends on whether some other code flipped the flag before construction. I could keep the switch and make it atomic, or pass an enable flag into the constructor. Both keep a second source of truth. Dropping the override is simpler.

I'll turn the helper into a plain function returning a `static const bool`, still computed once, and delete the declaration and its comment from the header. Any caller of `setAllowed` elsewhere still needs a look; it won't compile afterwards. A tool that silenced the bar on a terminal now has to redirect stderr. A test should check that with stderr not a terminal, `update` writes nothing to stderr.